The steady-state calculation of a tune walks the whole cell matrix on every call, re-checking each cell's kind, although after preparation the layout and gains do not change. It runs often, so it should use what preparation already knows and run faster. It must give exactly the same output values as the full matrix walk, in both control modes and with inactive inputs, and it must never use stale data after the cells or the layout change.

At present CalcSteadyState probably goes over every input for every output, looks up Ctrl and Cells, skips invalid cells and branches on the cell type each time. The cost is in redoing that classification, not in the arithmetic. Preparation already builds the blocks and knows each cell's kind, its gain and whether it integrates. So in Prepare, before the control loops are built, I record, for each output, an ordered list of terms. A linear or equal cell is its gain times the input's deviation. A plain transfer function is its Block.Gain, marked as integrating when it has integrators. Functions and K-function cells keep their own evaluation at the deviation. A cell whose inputID is not its row's input keeps its own figure entirely.

I considered caching inside each cell, but layout changes such as CreateCell, FreeCell, DeleteInput or DeleteOutput, Assign, BindToVarSet and ResolveIndices would leave such caches wrong, and a cell cannot see them. A flag on the tune that each of those clears is simpler. When the flag is false the pass falls back to reading the matrix, so correctness never depends on the plan being present. The terms stay in input order, so sums happen in the same order as the matrix walk and the results should match bit for bit.

The test has to cover every term kind in one matrix: linear, a lag TF, equal, a function, a K-function TF, an integrating TF, a cell reading another input, and one with denum "-1 1" that is probably marked invalid and left out. It also needs an input set inactive through SetReqMode and one through ForceInactive. It runs both control modes, checks 81.25 for the first output in mode 0, then calls ResolveIndices to drop the plan and requires exact equality with the matrix pass.